The code generator's main form has two trees, one of tables and one of views, but it never shows which schema the selected object belongs to. The schema only appears in a node's hover hint. Users working on databases with several schemas need to see, at a glance, where the object they picked lives. The form should show a status line near the 生成 button, reading "架构：schema.name" for the selected table or view. A selected column should show its table's line. An object with no schema should read as dbo.

Today the form builds CheckBox1 and the 生成 BitBtn1 on Panel1. Each tree is wired for the popup menu, mouse and F2 renaming, but nothing reacts when the selection changes. The platform TTreeView has no selection-change callback at all. So the first step is to give it an OnChange std::function. On Windows it fires from TVN_SELCHANGEDW and on Qt from currentItemChanged, in both cases whether the user or the program changes the selection. Then the form can hook it for both trees the same way it hooks OnRenameKey.

The handler, ShowSchemaOf, walks from the selected node up through Parent() to its top-level node. That way a column resolves to its table. It then finds that node's index among the tree's top-level items and looks it up in Schema.Tables or Schema.Views, depending on which tree it is. I could use the node's hint, which already reads "dbo.Staff". But the hint is display text. The SchemaObjects list is the real source, and the index lines up with the top-level items. I bound the loop by both tree->Count() and objects.size() so a mismatch can't index past the list. A null selection, which happens when the tree is cleared, leaves the text empty. An empty Schema falls back to "dbo". For display I use a new Label7 placed right of the button, in black, and set it through SetGrowingText so the label widens with the text. It also needs a declaration in the header.

A test should select a table and check for "架构：dbo.Staff". It should select a column under Item(0) and expect that table's line, "架构：dbo.Log". It should select a view in TreeView2 and check it too. A Wine run should confirm the native notification fires on a programmatic Select.